The test sources and the scene controller don't follow one formatting style. Some braced initializer lists have inner spaces, as in "{ 1, true, ... }", and some don't. Some statements run past the line limit, while others are wrapped early for no reason. Include lists are not in order. Every edit therefore picks up unrelated whitespace churn, which makes review harder. I want these files brought to the project's single formatter style, with no change to what the code does, so that later changes show only real edits.

The product scene test file mixes two styles. Braced initializer lists get inner padding: the rows tables in IdleChoicesPerMode and HarassingTheReaderFoldsTheNewspaper, the expected LoggedEvent, the range-for over "{ false, true }", and the vector literals of about-button image names. The wrapping is also inconsistent. The EXPECT_NEAR in ExchangesOnThePhonePushTheHangUpOut splits its streamed message onto a second line even though the whole statement fits. Meanwhile the EXPECT_EQ on the about button's image in NoSocialLinksNoRotation runs past the line limit on one line. Nothing here is a bug in behaviour. The cost is diff noise whenever someone touches these lines.

The root cause is that these files were never passed through the formatter, or were formatted under older settings. The sibling files have the same symptoms. The control-taps test pads its braces, and the apps-grid controller test wraps by hand. The view controller source has padded sound-name vectors and an include list that is out of alphabetical order. I'll treat this as one pass of the formatter over all of them rather than hand-editing a single file. Fixing only the product scene test would leave the inconsistency in place and invite the same churn next time.

I'd rather accept the formatter's output than tune individual lines. Doing it by hand would be faster in places, but it would drift again. Its choices are mechanical. Braces lose their inner spaces. A statement that fits is joined onto one line. An over-long call is broken after the opening parenthesis, with a continuation indent. Long vector literals are pulled onto their own argument line inside EXPECT_EQ. Some results look slightly odd, such as the icon lookup in the apps-grid test breaking inside imageForState's parentheses. I'll still keep them, because the point is that the tool's output is the source of truth.

The one change that isn't purely whitespace is include ordering. In the control-taps test, AppRunFixture.h moves ahead of the Platform and Support headers. In the controller, AppsGridNews.h moves to sit after the Engine headers. If any header silently relies on something an earlier include pulled in, the reorder could break the build. I need to check that these headers are self-contained before I trust the sort. Comments attached to struct members also get realigned in the Device struct. I'll confirm that they remain attached to the right fields.

String literals, numeric tolerances and expectations must come through byte-for-byte. Examples are the 7.0 offset with 1e-6 tolerance, the image file names, and the "containsTelephoneCall" YES/NO values. The formatter shouldn't touch those, but I'll read the result to be sure. I'll also check that no literal has been split or rejoined in a way that changes its meaning.

For verification, the whole test suite should build and pass unchanged, since no logic moves. That includes the product scene, control-taps and apps-grid tests. Running the formatter again over these files in check mode should then report nothing. That is the real guarantee that the style holds and that later edits won't reintroduce the churn.